When two copies of the game run at once and both finish with a high score, one player's entry can vanish from the leaderboard. Each game writes its own in-memory table over the file, so whichever saves last wipes out what the other just saved. The fix should make games that save at the same time take turns, with each one keeping the entries the other wrote. A save that fails should be reported to the caller rather than ignored.

Today HighScores_Submit takes the table the game read at start-up, shifts entries down to make room, drops in the new entry and calls WriteFile. The file helpers already guard the single-writer case: temporaries go beside the file, are flushed and moved into place in one step, and damaged files are moved aside. Nothing coordinates two processes, though. Game A reads, game B reads, B saves, and then A saves a table that never contained B's entry. The atomic rename keeps the file whole but lets the last writer win. Retrying or comparing timestamps would still race, so I want a real cross-process exclusive lock held across the whole read, change and save.

In this file I add ScoreFile_Lock and ScoreFile_Unlock working on "<target>.lock". I put it beside the resolved target, using Target() as the other helpers do, so that two paths reaching the file through a link share one lock. On POSIX I open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then call flock(LOCK_EX), retrying on EINTR; closing the descriptor releases the lock. On Windows I use CreateFileA with OPEN_ALWAYS and full sharing, then LockFileEx on one byte, and unlock and close in ScoreFile_Unlock. If the lock file cannot be made, for example because the folder is not writable, I return a lock with handle -1. Unlock does nothing for -1, and the save that follows fails by itself in that case. The lock file is left in place and never deleted, because deleting it would open a gap between unlinking and locking.

Submit then takes the lock, reads the file again through a ReadOrSetAside helper split out of Load, inserts, saves, unlocks, and returns whether the entry was saved. A test should run two child processes that each submit several distinct entries once a go-file appears, and check that every entry ends up in the file.